When the queue of queries waiting for resolution is full, the receive threads stop reading the UDP socket until a worker frees a slot. Everything behind the backlog then waits in the kernel, including queries the answer cache could answer at once, so one slow upstream stalls the whole service. Queries also sit in the queue with no age limit, and workers spend time on queries whose clients have long since given up. Cache hits should still be answered while resolution is backed up. The freshest misses should be the ones kept, and a query that is too old to matter should be dropped unanswered.

Right now `receiverLoop` calls `queue_.waitForRoom()` before each read and asks the batch for no more datagrams than the room it is told about. `WorkQueue::push` also blocks on `room_ready_` until the ring has a free slot. With all workers stuck on upstream and the ring full, the receive threads park there, and even a `cached.example.` lookup sits unread in the socket. The existing test `WhenFullTheReceiveThreadStopsReadingUntilAWorkerTakesAnEntry` locks that behaviour in: it checks that octets stay unread while the queue is full, and that all eight ids are answered in order once upstream opens.

I want the receive thread to never wait on the workers. A full ring will make room by overwriting its oldest slot and advancing `head_`, counting what it displaces. The newest miss takes that place, and the displaced query is simply never answered. Its client would have retried anyway. Blocking and reading in smaller batches would keep back-pressure, but it still holds the cache hits hostage, and that is the actual complaint. Dropping the newest arrival instead would keep stale work and throw away the query most likely to still have a waiting client. Alongside this I'll stamp every slot with `queued_ms` from a monotonic clock. A worker that takes a query older than `work_queue::max_wait_ms` drops it instead of resolving it.

This needs plumbing. `InitOptions` gets a `monotonic_ms` seam, stored in the server and handed both to `RecursorOptions` and to `queue_.allocate`, which becomes a `Setup` struct carrying capacity, takers, packet size, clock, max wait and a pointer to the recursor's `queuedMisses()` counter. The queue publishes its count into that counter after allocation. It probably needs to publish after each push and take too, which I still have to check. The comments in `start()` and `stop()` that talk about waiting for room also have to change.

On the edge cases, an empty batch or a zero-capacity ring returns from `push` immediately. `push` still returns false once the queue is closed. The age check has to be strictly "older than" the limit, so that a query exactly at the limit is still served.

In the tests, `startHeld` will inject `now_ms` so that time only moves when a test moves it. The full-queue test queues 3, 4 and 5, then sends misses 6 and 7, then two cache hits one after the other, each waiting for its reply. The hits must come back NOERROR with the right ids, queued count and `queuedMisses` must stay at 3, and the socket must be empty. After `up->open()` the replies must be exactly 1, 2, 5, 6 and 7, nothing must arrive for 3 or 4, and `queuedMisses` must return to 0. The second test fills in 3 and 4 and advances the clock by `max_wait_ms`. It then queues 5 and adds one more millisecond. Once upstream opens, only 1, 2 and 5 must be answered.